The waits inside the polling loops are fixed at compile time: the voice-hold step, the meter answer and byte timeouts, and the like. Tests of those paths must sit through real delays and cannot shorten them. The waits should be adjustable per line thread, keeping today's default values, so that tests run quickly.

In the voice hold loop, VoiceHold sleeps a fixed 100 ms step between checks. That value comes from a file-local constexpr, so nothing outside the file can change it. The line access test that holds a voice window therefore waits on real time. The same goes for the KM5, HostLink, duplex and PKL waits in the other exchange code. A global would be shared by every thread and would leak between tests, so I am moving these waits into a per-thread PollWaits set on ComThread. VoiceHold reads thread.PollWaits.VoiceHoldStepMs, and the file-local constant goes.

The default has to stay 100 ms so that behaviour in production does not change. The loop still breaks when Sleep returns true or when Stopping() is true, exactly as before. Tests should first assert the default and then lower it, for example to 10 ms. After that they check that the queued voice command is still sent exactly once and that borrowers are still refused while the line is held.